Several sources in the sounding code no longer match the project's automatic formatting style. The problems include call wrapping in the Bessel-integral forward code and trailing-comment alignment in a few other files. A formatting check, or simply running the formatter, therefore produces noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this file, three calls are wrapped in ways the formatter would not choose. In BesselIntegral, the AdaptiveIntegral call that computes step is kept on the assignment line and continued underneath. In ScaledPotential, the lambda-bearing BesselIntegral call spills tol and budget onto the next line. In TryApparentResistivityExact, the mn2 == 0 branch breaks straight after the opening parenthesis. The formatter instead wants each long right-hand side to start on its own line after the equals sign. For ScaledPotential, it wants as many arguments as fit on the first line, which is probably a 100-column limit. The other files have the same kind of drift. Trailing comments on the kDirect and kDifferences constants, the ForwardPath enumerators and the design constants are misaligned, and the TwoLayerRatio reference assignment is wrapped the old way.

I am not hand-tuning these. Rerunning the project's formatter configuration over the files is the only way to make the result stable, because any manual layout would just be reflowed again. Nothing semantic changes: the arguments, the tol / 8 split, kQuadratureNoise * whole.magnitude, kMaxBisections, the lambdas and the Bessel orders 0 and 1 all stay as they are. The existing numerical tests for the forward model should pass untouched. The one thing worth confirming is that the formatter, run again over these files, reports no further differences.